Certificate ".public" files are written with whatever permissions the process's file-creation mask allows, so other users may be able to read them. Loading one reads the whole file whatever its size. The files should be readable by their owner alone, and an oversized file should be refused before it is read.

Today TECCCertificate::FromFile calls ReadWholeFile on the name with ".public" as default extension and gives no size bound, so an arbitrarily large file is read into memory before FromBase64 gets a chance to reject it. ToFile passes the JSON text to WriteFileAtomically without any access choice, so the file's mode follows the umask. The file-I/O header now has a maxSize parameter on ReadWholeFile, a kKeyFileMaxSize limit, and a FileAccess argument on WriteFileAtomically. The fix is to pass kKeyFileMaxSize when reading and FileAccess::OwnerOnly when writing. The rest of FromFile stays as it is: the empty-file check and the FromBase64 call on the base64 member.

The secret-key save and load paths get the same treatment, so the public and private files of a pair behave alike. The header comments on FromFile and ToFile should state the size limit and the owner-only mode. A test should check that both key files come out with mode 0600 under a 022 umask in a folder others can read, and that an oversized ".public" file makes FromFile return false.